The live-input window keeps its own private copies of the main window's two zone pictures, taken once when it is created, so it can fall out of step with the pictures the main window holds. The window should read the main window's court pictures at each use. The main window also needs a way to open games for live input. That flow has to tell whether the live window has already begun to close, because loading a finished game can close it. Its event list should be written in readable light text.

At present frmLIVE::SetCourtPictures copies two QImages into courtOrig_, and ZonePicture returns one of those copies. This is a snapshot: anything the main window later does to its CourtORIG pictures never reaches the live window. I will have the window keep a const pointer to the caller's CourtPictures object instead. ZonePicture will then call CourtORIG(0) or CourtORIG(1) on each use. When no pictures were ever set, it returns an empty QImage rather than dereferencing null. The header note will say that the pictures stay the caller's. Whoever owns the pictures, probably the main window, has to outlive the window. The test fixture changes to pass &courts.

The new live-commands opener needs to know whether the window is already closing. A finished game closes the window during GAMEIDLoad, and closing it a second time, or reusing it as though it were open, would be wrong. I already have a closing_ flag. I will set it in closeEvent after Form_Unload and expose it through closed(). I also add setFore to white on lvwEVENT_, to match the dark background that is already set. Tests should check three things. Reopening a game reuses the open window. A finished game leaves no live subwindow and does not double-close it. Zone tests see the pictures through the shared object.